Nothing in the tests can hold the invoice folder partway through its first read, so there is no check that CSV export waits for the whole list. Tests need to pause reading of one chosen file so they can show the export waits, shows the busy cursor, and then includes every row.

Today the reader thread stamps each file in look() and then goes straight to readInvoiceSummary(). Nothing can step in between, so a test can only catch the folder mid-read by luck. That makes it impossible to show that CSV export waits until isComplete(), writes nothing meanwhile, and still includes the late file's row. I am adding a callback on InvoiceFolder that runs on the reading thread with the file name, just before that file is read. InvoiceFolder passes it to its InvoiceFolderReader. A test can then block inside the callback on a QSemaphore for one file name. I prefer this to sleeps or to giant files, which only make a race likely rather than certain.

The callback is stored without a lock, so it has to be set before start(). I assert !m_started to enforce that. Because the hook runs only after the stamp check, unchanged files never reach it. The new test holds z.xml open. It checks that the wait cursor shows, that no file exists yet, and that the folder is still incomplete. Only then does it release the semaphore and verify that z.xml's row is written. A scope guard releases the semaphore on failure, so the thread can finish and the destructor's m_thread.wait() does not hang.